This source file does not follow the project's include ordering: its own header, candidates/Candidates.h, sits among the project includes instead of coming first. Also, the trailing comments on the reference members of CCandidateCollector are not aligned with the comments above them. Tidy both so the file matches the house style and formatter output.

The file is the implementation for candidates/Candidates.h, but it includes that header after the standard headers, next to base/Hash.h. The usual convention is to include a file's own header first, in its own block, so that the header is shown to compile on its own and does not quietly rely on algorithm, cstdint or cstring being included earlier. I'll move it to the top, add a blank line after it, and leave base/Hash.h in the project block. This is probably what clang-format with main-include priority produces, so following the tool beats hand-ordering the includes.

In CCandidateCollector, the comments on m_listed and m_links ("over m_list", "m_listed's") start in a different column from the comment on m_frames. I'll realign them with that one. Neither edit changes behaviour. The check is simply that the build still passes, which also shows that Candidates.h compiles without those standard headers before it.